Under a locale with a decimal comma, such as Russian or German, skeram-cli and the skeram window can write and read numbers like "39,3" instead of "39.3". That corrupts JSON output, exported workbooks and every number written to a file. Numbers in files must always use a point, whatever the user's locale. Only the explicit CSV language conventions should decide commas.

Creating the QGuiApplication or QCoreApplication in main makes Qt adopt the user's locale in the C library. From that moment printf and strtod follow LC_NUMERIC, so under ru_RU they read and write a decimal comma. The spreadsheet library probably formats numbers through them, and so does anything else we write to a file. The fix is to put LC_NUMERIC back to "C" right after the application object exists. Doing it earlier would only be undone by the constructor. I restore only the numeric category, so messages and collation keep following the user. The GUI's main needs the same line after its QApplication. In the show command, shortest() should move to to_chars and from_chars and stop using strtod, because those ignore the locale entirely.

The test should run the tool under C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8. It checks that the JSON impacts keep their fractions and that the workbook comes out the same in every locale. Build machines usually have only the C locales. An absent locale would quietly test C, so the test locales have to be compiled with localedef into a temporary LOCPATH. If that fails, the test should fail too.